When signing in to SQL Server from the command line, there is no simple way to set encryption or to trust a server's self-signed certificate. Today the user has to edit Encrypt= and TrustServerCertificate= inside the --odbc string by hand. The sign-in form is gaining these two choices, and the CLI should offer the same through --encrypt and --trust-server-certificate. These options should be refused when no --odbc is given.

Today CliContext::signIn checks only that --db and --odbc are not both given. For SQL Server it asks for the password, strips any password from the connection string, and passes that string on unchanged. So encryption is whatever the string says, and a self-signed server fails with a certificate error. The advice text for that error now names --trust-server-certificate, so the option has to exist. I first reject either option when odbcConnectionString is empty, because the embedded database is not a server and silently ignoring the option would mislead the user. When one of them is given, I merge it into the string with db::withEncryption, the same helper the profile code uses.

The subtle part is that an option must not reset what the user did not name. If only --trust-server-certificate is given, the Encrypt value already in the string has to survive. I read it with odbcAttribute and odbcEncryptFromName, and fall back to Yes only when it is absent or unreadable. Likewise, TrustServerCertificate=yes in the string stays on when only --encrypt is given. Tests should pin down four cases: the rejection without --odbc, each option alone keeping the other's value from the string, and case-insensitive "YES".